Each COM object in the code base writes its own QueryInterface, AddRef and Release. The copies differ: some use a plain atomic counter, some use Interlocked calls, and they start from different initial counts. TWriterStream, the output stream the extract writer hands to the 7-Zip library, is one of them. It should share the common reference-counting implementation and keep its current lifetime rules, so there is one tested implementation and no drift between copies.

TWriterStream derives directly from lib7z::ISequentialOutStream. It answers QueryInterface for IID_IUnknown and IID_ISequentialOutStream, keeps a std::atomic<ULONG> FRefCount that starts at 0, and deletes itself in Release when the count reaches zero. The other COM classes are moving onto the shared TComObject template: T7zStream, T7zInArchive, T7zOutArchive, TSite and TRegistryAssocHandler. This stream is the same hand-written boilerplate, so it should follow. TComObject takes the interface list as template arguments and presumably builds QueryInterface from it. Here the only interface is ISequentialOutStream, which gives the same two IIDs the code answers today, though I should check that the template also answers IID_IUnknown.

The one subtle part is the starting count. This stream is handed to the library without a reference of its own, and the library's first AddRef is the first one. So I construct it with TComObject(0), the same as the 7z stream and archive classes. TSite and TRegistryAssocHandler use the default, which is probably 1, because their makers hold the first reference. Getting this wrong would either leak every stream or delete it early, so the comment on the class should state the convention. The FRefCount member goes away. Write and the buffer logic stay as they are. A test should check three things: a stream created, passed through QueryInterface and released is destroyed exactly once; QueryInterface for an unrelated IID returns E_NOINTERFACE with a null output; and E_POINTER is still returned for a null pointer argument.